Opening a push-mode input currently also claims the producer stream's notice slot and only reports a status code. The code that handles notices cannot own that slot or get at the input it belongs to. Input setup should leave the notice wiring to its caller.

Today openPushedInput takes the producer's bufstream and returns 0 or 16. Its comment says the producer announces its units through the stream's notices, so the setup code probably hooks the unit callbacks that push_units.h declares onto `es` itself. That ties input setup to the notice handlers. It also leaves the caller with no handle on the Input, which it would need in order to route notices or queue records. I want setup to add the input and hand it back, and let the caller take the notice slot. The function becomes addPushedInput, returns Input*, and returns null after a message where it used to return 16. With the callbacks leaving push_units.h, this file can drop that include.

Every caller of the old function needs a look, including the HD2 test path for mux type 19. Each one now has to bind the notice slot itself and check for null instead of 16. A failed add probably should not leave a half-registered input behind. A test should check three things. A failed add gives null after its message. A successful add returns the input without setup having taken the stream's notice slot. Notices that the caller routes to that input still end up as records in its unit fifo.